When the program posts a quit before the Qt event loop has started, for example during startup after an error, the quit does not stay confined to that moment. Qt remembers the exit request, and the next loop to run, typically a modal dialog shown afterwards, ends at once instead of waiting for the user. A quit before the loop should simply make run_event_loop return the posted code without running the loop, and should leave later dialogs alone. The header notes should also list the double-click and keyboard-navigation differences from the original platform.

Today plat_post_quit_message records quit_posted and quit_code and always calls QCoreApplication::exit(code). run_event_loop already skips QApplication::exec() when quit_posted is set, so an early quit does stop the main loop. The trouble is the unconditional exit call. When no loop is running, Qt probably keeps that request pending, and the next nested event loop picks it up. A modal dialog opened after the early quit, such as an error box, would then close immediately. The comment on the existing exit call assumes a loop is running, and that does not hold in this case.

My fix is to track whether run_event_loop is actually inside exec() with a loop_running flag in Backend. It is set right before exec() and cleared right after. plat_post_quit_message still records the code and quit_posted as before, but it only tells Qt to exit when that flag is set. Before the loop, quit_posted alone is enough, because run_event_loop checks it and returns quit_code. I considered checking QCoreApplication state instead, but an explicit flag tied to our own loop is clearer. It also keeps a quit posted inside a nested modal loop acting on the application's loop. One edge case is a quit posted from a handler during exec(). The flag is true then, so the behaviour is unchanged.

A test should post a quit before run_event_loop, then run a modal dialog and check that it does not return at once. It should also check that run_event_loop returns the posted code without blocking. A quit posted while the loop runs should still end it with that code. The header's list of differences also gains notes on double-click messages and the missing keyboard dialog navigation.